When a project names a sample file that this user is not allowed to read, the plug-in should treat it the way it treats a missing file. It should keep the name, play the 808 until then, and pick up the file at a later activation once its owner grants read access. The loader's messages should say "permission denied" for this case.

Today getSamplePathRefusal gives the reasons resolveSamplePath yields nothing for a path: not a regular file, not audio it reads, outside the samples folder, or led out by a symbolic link. Its comment says missing files are set aside, and namedSampleFile probably keeps a missing path so it can turn up later. A file blocked by permissions behaves the same way, because an owner can open it up later. So it should be described as unreadable or absent, not refused outright. I am adding an isReadDenied helper for this. It uses faccessat with AT_EACCESS so the check answers for the effective user. On other platforms it falls back to exists plus hasReadAccess. The getUnreadableSampleRefusal wording and the header comments need to cover permission denied along with failed reads.

The other header and the implementation of the refusal and naming functions still need a look to be sure the denied case is kept as a name rather than refused. A VST3 test should restore a state naming a file this user cannot read. It should check that the sample tag is still recorded and the 808 plays. After the file is made readable and the plug-in is reactivated, it should check that the file plays an octave up. Where the test user can read everything anyway, for example root, the test is skipped.